The sources do not follow one layout, and it shows in this test program's driver file. Closing namespace comments sit one space from the brace. A POSIX header is out of place among the standard includes. The command dispatcher crams each branch onto its `if` line. The code should follow the project's formatting conventions, so reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

Today `run` maps each command string to an action: "deliver", "reload", "quit", "exit", "minimize" and "state". Anything else prints "program_instance: unknown command" to stderr. Every branch shares a line with its `if` or `else`. The other files being reformatted show the target style. Trailing namespace comments take two spaces before `//`. Includes are not sorted by plain name: `<unistd.h>` comes before `<cstdio>` and `<gtest/gtest.h>` comes before the Qt headers. A single-statement body that follows an `if`/`else` chain goes on its own indented line. Elsewhere, long argument lists are joined up to a wider column limit. The cause is hand formatting drifting from the style a formatter would apply. I am reformatting the way that formatter would, not hand-tuning each file, so the result stays stable when it runs again.

I am deliberately not adding braces or turning `run` into a lookup table. That would be a logic change mixed into a pure layout pass. Moving `<unistd.h>` is safe only because these headers do not depend on their order. The namespace comment edits are whitespace only. No new test is needed. The existing end-to-end tests that drive this program through `run` should pass unchanged, and that is what shows the behaviour is untouched.